field_capture keeps the roots of the record types that clear(type) has met in its own open-addressed table, with hand-written hashing, linear probing, doubling and a separate count of types. That is a lot of careful code for a pointer-to-number lookup, and it is easy to get subtly wrong. I want the lookup to use a shared, bounded pointer-keyed map instead. Behaviour must not change: at most kMaxRoots types get their own root, and types past that limit, or past the node limit or an allocation failure, share root 0.

Today clear(type) looks only at the home slot for the type's hash and calls root_of when that slot does not match. root_of probes linearly for the type and, if the type is missing, checks root_count_ against kMaxRoots and nodes_ against kMaxNodes. It doubles the vector when the table would pass half full, rehashes every entry and probes again for a free slot. Only then does it add node 0's copy and the matching hot_ entry, and record the type. The type_root struct, root_hash and root_count_ exist only for this. A generic pointer_map<uint32_t> bounded at kMaxRoots does the same job, so I am using one. Its insert gives a slot for the value, or null once the bound is reached.

The flow changes in one way. I insert first, so the slot exists, holding 0, before any node is made. If the node limit is hit, or make_room_for_node or emplace_back throws bad_alloc, the slot keeps 0 for good. That type then shares root 0, and later calls to clear(type) find it directly instead of going through root_of again, which the old code did every time. This is the outcome the comment describes, and it still reads the same fields, only more slowly. I am moving the hot_.emplace_back inside the try block next to nodes_. make_room_for_node probably already reserves room in both so that neither can throw alone, but that is worth a check. The find in clear probably probes further than the old home-slot check, which is fine because it avoids a call in the common case.

The header gains the include and loses type_root, root_hash and root_count_. A test should check that clear with the same type twice lands on the same root. It should also check that types past kMaxRoots, and types met once nodes are exhausted, all read through root 0, and that readings taken through hints still match readings taken without them.